On Linux the program always assumes its built-in virtual drive and the Windows-style OpenCBM setup. At startup it runs the "instcbm --check" path, which makes no sense on Linux, where there is no driver installer. Users who have OpenCBM installed, with cbmctrl on the PATH, cannot use a real floppy drive through it.

The first start should offer those installed tools, remember the answer, and let the settings window change it later. The window title should say which tools are in use. When the tools are chosen, startup should check that the cable can really be opened and explain what to check when it cannot.

Right now FormCreate calls checkOpenCbm, which sets Busy and runs a startup script around instcbm plus the marker program. That is the only cable check there is, and it assumes the Windows driver installer. Nothing asks whether the system already has OpenCBM tools, and nothing records such a choice. The cause of the problem is simply that the program has no notion of "installed drive tools" as an alternative to its virtual drive.

I want the choice decided before checkOpenCbm runs, so I put a new creation step, chooseDriveTools, just before it. It reads the stored ToolChoice from ToolsFolder. Only when nothing is stored, and installedTool finds cbmctrl on the PATH, does it ask a Yes/No question with Yes as the default, and then it writes the answer. If cbmctrl is absent, nothing is written, so a later install still gets offered on a later start. The settings window follows the same rule. It writes nothing while the choice is still the untouched default: not installed and an empty folder, with nothing stored yet.

Putting the choice in force and showing it in the title go into one method, useDriveTools, because the settings window has to call it too after its OK button. The title needs care, since the method can be called more than once. I keep the last suffix in toolsTitle_ and chop it off only when the title really ends with it. Then I append the text from toolsInUseText. For the virtual drive that text is probably empty, so the title stays as first built.

When the installed tools are chosen, instcbm does not exist, so checkOpenCbm branches early to checkLinuxBus. That method opens the cable the way every tool does, with opencbm::busCheck, which is "cbmctrl detect 8 11". Stdout goes to the usual tool-output file and stderr to error.tmp, and the script runs with a bound of 250. The device range matters: the Linux cbmctrl otherwise asks devices 8 to 30 and holds its redirected output until it ends, and the bounded wait would kill it before then. For the same reason detect itself now adds the range when speaksLinux says so.

After the run I read the error lines and delete the output file, error.tmp and the script, retrying each delete. busUnreachable matches known failure phrases case-insensitively. Examples are "cannot open driver", "permission denied" and "no xum1541 device found". On a match I set OpenCbmConfigError and warn, naming /etc/opencbm.conf, the XUM1541 udev rule and its group, and the parallel kernel module. I chose matching error text over the exit status because the bounded run may end the process anyway. I also set Busy to 1 as the old path does, and probably rely on the same later reset to 0 in FormCreate.

Other parts have to change with this. The settings window needs radio buttons and a folder field, reading and writing the choice. When the installed tools are chosen it should disable the installer buttons. Tests should pin down a few things. busUnreachable should accept each phrase in any case and reject clean output. detect should switch between the two forms according to the dialect. The first start should write a choice only when cbmctrl was found. The title suffix should be replaced, not stacked, when useDriveTools is called twice.